The device emulator has no way to set the reporting day of the month. Every emulated device uses the default, day 1. Tests against clients that read a different reporting day need it to be configurable from the command line, as `--report-day N` with N in 1..31. The option should show in the help text.

ParseHcArguments walks the options and fills a base HcConfig. Numeric options such as --hours use the number helper with bounds, and report failures through fail(range(...)). The config probably already has a reportDay member, since the tests read c.reportDay. No option writes it, so it stays at its default. I can add one more branch in the same style: number(1, 31), fail(range(1, 31)) on a miss, and a cast to std::uint8_t. Reusing the bounded helper gives the same error message shape as the other numeric options, so no separate check is needed. Day 0 and anything above 31 are rejected. I do not check whether day 29–31 exists in a short month here. That is for the emulator's date logic.

HcUsage needs a line under "Archives and answers" that states the range and the default of 1. The tests should cover three things: "--report-day 0" is an error with a message, the help text mentions the option, and "--report-day 25" ends up as reportDay == 25 in the first device's config.